The register's filter edits treat Romanian letters as different from plain ones. A clerk who types "stefan" does not find "ȘTEFAN" or "ŞTEFAN". Typing "taranu" misses "ȚĂRANU", and "ionita" misses "Ioniță". Names in the register are stored both ways: with comma-below marks, with cedilla marks, and with no marks at all. People type them every which way. The filter should ignore Romanian diacritics (ă, â, î, ș/ş, ț/ţ, in either case) as well as letter case, on both sides. Other accented letters such as ü should still count as themselves. The grid's search should agree with the filter.

Today the filter's setText upper-cases each text with upperAscii and splits it into words. The record callback CatalogFilterRecord pulls each field as a QString through storedText. It then walks it with a local containsFolded, which upper-cases only a–z as it goes. MatchFilterText, the free function the tests use, does a plain case-sensitive contains on strings that are already upper case. The grid search has its own byte-level containsFolded and upperAscii over UTF-8. So there are three copies of "fold a–z only". None of them knows that Ș, Ş and S should be one letter, and that is the whole complaint.

The fix is one folding rule shared by both places: a FoldedText helper. Its fold maps a-z to upper case, maps the Romanian marked letters to their bare capitals, and leaves every other byte alone. There is also a contains for the search. I want it to work on UTF-8 bytes, as the search already does. Once a string is folded to bytes, the matching is a plain byte substring test. For the filter this also means I can stop building a QString per field per record. I'll add Table::storedUtf8 next to storedText. It returns a view straight into the packed text when the field is text. When the value is not text or comes from the edit buffer, it fills a caller-owned spare QByteArray. CatalogFilterRecord keeps one spare for the whole loop.

I could have kept QStrings and folded QChar by QChar, in the style of upperAsciiChar. But the search already works in bytes, and sharing one function with it matters more than staying in the QString world. Folding the value does require a copy now. Romanian letters are two bytes in UTF-8 and fold to one, so I can't fold in place inside a comparison loop the way the old code did. A reusable scratch buffer inside FoldedText avoids allocating for every record on every keystroke. matchFolded folds the value once and then tests the whole filter, or each word, against it.

The filter side gets folded once in setText, into m_folded. Its non-empty words are kept in m_words, so the "skip empty words" rule lives in foldedWords and not in the loop. MatchFilterText becomes a thin wrapper over the same matchFolded. The test helper and the real filter therefore cannot drift apart. Its header comment must drop "already upper case" and say that both sides are folded. An empty value still fails any non-empty filter, as before. The local containsFolded and upperAsciiChar in this file can go. upperAscii stays because it is still declared publicly, and I'd need to check its other callers before removing it.

Edge cases in fold: comma and cedilla forms of Ș/Ț, both cases, ă/â/î, and a UTF-8 lead byte cut off at the end of the buffer. That last one must be kept as is, without reading past the end. "SS" must not match "Ș", which byte folding guarantees because Ș becomes a single S. Letters like ü and é stay untouched, so "muller" must not match "Müller". The grid search's Contains should fold the search text with the same fold so the two behave alike.

Tests should cover MatchFilterText with marks on either side, mixed comma and cedilla, multi-word input in any order, and the negative cases above. fold should be compared directly against the mixed-letter string, along with the truncated-lead-byte case. A register-level test should add places with holder names in the different spellings and check which rows each typed filter leaves. The total record count afterwards must include the new rows.